When a file fails to open and a new file is opened right after it, the media player can still deliver the earlier file's queued status and error reports, because a failure is reported several times. The new file then fails or changes state because of its predecessor's reports. Each newly opened file should only react to its own reports.

Right now TMPlayer builds one QMediaPlayer in its constructor and reuses it for every Open. The mediaStatusChanged and errorOccurred handlers only check open_ and loading_, so a report the backend queued for the previous file arrives after the next Load and counts against the new file. I could try to tag reports with a generation counter, but the handlers get no source identity to compare. It is simpler to create a fresh player per open. Before dropping the old player I disconnect it from this and stop it, then create the new one and attach the audio output and video sink that already exist. The frame connection on the sink stays in the constructor, since the sink lives across files.

Two knock-on effects follow. The player must be declared after output_ and sink_ so it is destroyed first. Open's failure path must also tolerate a null player_, because MciErrorOfFile can fail before any player exists. The start-clip test's clip becomes longer, 15 instead of 5, so it is still playing when the first check runs half a second after play. Tests should cover a failed open followed by a good open.